The socket wrapper that the TCP and file-transfer code uses is the odd one out in naming. Its methods are written in PascalCase (Receive, Disconnect, Shutdown, Attach, PeerQuiet, SocketNumber), while everything around them uses lowerCamelCase. A few headers are also included from directories that no longer match where those pieces belong, such as the thread group and timing helpers. The socket API should follow the project's lowerCamelCase style, and the includes should point at the current homes of these components. That keeps call sites consistent and makes the code easier to read and to search.

Today the wire-level file-transfer tests call the stream socket as job->Receive, raw.conn(0)->PeerQuiet() and peer.socket.Disconnect(). They include the thread group from "net/thread_group.h". Around these calls the test code uses lowerCamelCase everywhere: readN, sendText, waitFor, peer.read and peer.send. The socket class is the one place where PascalCase leaks in, and the reason is only that its methods were named that way. Nothing in the behaviour is wrong. The problem is consistency and where headers live.

I plan to rename the socket methods themselves rather than add lowerCamelCase aliases next to the old names. Keeping both spellings would leave two ways to call the same thing and would not settle the style question. The rename covers receive, disconnect, shutdown, attach, socketNumber, and PeerQuiet, which becomes peerIsQuiet. I am adding "Is" on that one because it reads as a predicate and returns a flag that the tests compare to 1. Every caller has to move in the same step, or the build breaks. That includes the session code in the TCP layer (requestStop, discardFileStream, messageLoop, runSession), the hostile-peer and TCP endpoint tests, and the comments in the session header that name StreamSocket::Disconnect and Attach. The thread group and timing helpers move under core, and the platform header moves under platform. Their includes need updating too. Any other consumer of the socket wrapper probably needs the same edit, so I will search for the old names across the project rather than trust this list.

There is an unrelated change nearby. FrameEncoder::encodeToVector is used only by the framing test, and that test now goes through a test helper in tcp/frame_bytes.h. I have to check that the helper produces exactly the same bytes: 5,7,5,5,5,5,5,7 for two 0x05 bytes, and 5,7,5,7 for an empty payload.

The semantics must not change under the new names. receive returns 0 once the peer has closed, and the "closed once done" and refusal tests rely on that. disconnect still waits for in-flight host-thread uses to end before it closes. shutdown still honours bothDirections. I will add no new assertions. The existing tests already pin down the behaviour, and they passing unchanged under the new names is the check that matters. Those include the job's receive returning 0 after TCP_EV_SEND_DONE, peerIsQuiet returning 1, and TCP_EV_RECV_FAILED following a peer disconnect.